Units typed like `s^-1` render badly: only the minus is raised and the `1` stays on the baseline, so people have to write `s^{-1}` to get what they meant. A raised or lowered sign should take the digits that follow it with it, and formulas should still save and load unchanged.

Today `_` and `^` lower or raise exactly one character unless a braced group follows. So in `m s^-1` only the `-` goes up. A sign raised alone just before a number is almost never what was meant. When the character read after the marker is a plus, hyphen-minus or typographic minus, I will keep consuming ASCII digits into the same run. I stop at digits rather than taking letters too, so `a^-b` still raises only the sign and `b` stays on the line. `x_+12y` lowers `+12` and leaves `y` on the line, and a bare `e^-` stays a lone raised sign. The chemistry code already has private sign and digit helpers. I will move them into its header as `IsFormulaSign` and `IsAsciiDigit` so markup and chemistry share one definition.

Serialization needs a change too. A run that holds only a sign is currently written bare, as `^-`. If digits follow it on the line, reloading would pull them into the raised run. So a lone sign must keep its braces. The round-trip case `^{-}1` has to come back exactly as typed, and the documented markup rules need the new form added. The parse test pins down all four cases in one line: `-1` raised, `+12` lowered with `y` left on the line, a bare `-`, and a sign followed by a letter.